When an element of milstd.genPolinomials has no finite log10 (zero, a negative number, NaN or infinity), the error says its digit count "is not a whole number". That misleads users about the real problem. The message should say what went wrong and what a valid generator polynomial looks like.

In decimalDigitCodes I compute n as ceil(log10(c)), bump it by one when c + 1 crosses a power of ten, and raise id::NonIntegerInput if n is not finite. That check fires when log10 of c is not finite: zero gives negative infinity, a negative c or NaN gives NaN, and infinity stays infinite. The current text blames a non-whole digit count, but n comes from ceil and would always be whole if it were finite. The real cause is a value that cannot be a generator polynomial at all.

I am keeping the single isfinite check and the NonIntegerInput id, so callers that match on the id are unaffected. I only rewrite the text: it names the element, says log10 of it is not finite, and says a generator polynomial is a positive octal number. Splitting the check into separate guards for zero, negative and NaN would add branches for no real gain, since the one check already covers every non-finite case. Tests should feed 0, a negative value, NaN and infinity, and check that each raises NonIntegerInput with the new wording.